The report still has four optional parts that have a name and a part flag but print nothing: relocations, exceptions, sectioninfo and overlay. A user who asks for any of them gets no output for it. They should each print their section of the report, so that relocation entries, exception data, per-section details such as byte entropy, and any trailing overlay data can be inspected like the other parts.

The kOptionalParts table lists every optional part in report order. Each row pairs a name with a part flag and a print function, and the comment says a part joins with its print function once it is built. Relocations, exceptions, sectioninfo and overlay still carry nullptr in that slot, so selecting them probably yields nothing. That should be confirmed in the report loop. Their printers now exist elsewhere, along with a byte-entropy helper that the section and overlay parts probably use. So I declare PrintRelocationsPart, PrintExceptionsPart, PrintSectionInfoPart and PrintOverlayPart beside the other forward declarations, matching the (PartPrinter&, CImageFile&) signature, and put them in the table. I leave the order and names alone, so the report sequence and the option spellings stay as they are.

Wiring them in through the existing table is better than special-casing them in the report loop, because the table is already the one place that ties names, flags and printers together. Each new function still has to be defined in another file and built and linked with the program, or linking fails. Tests should check that each of the four names, when selected, produces its part in the expected position. They should also cover an image with no overlay and one with no relocations, so that an empty case still prints cleanly.